The basket sheet shows only the order totals. It gives no sign of where the customer stands on sending: whether the basket meets the minimum order, whether the account is locked, whether advance payment will be asked for. Users learn this only after pressing send. The basket's bottom area should show the sending status beside the totals. It should refresh whenever the basket is opened and clear when opening fails.

Today `buildBottom` lays out the totals group, then the İşlem group, in one row under the grid. `actSepetOpenExecute` reloads the rows and calls `toplamlariGoster` with `m_sorgular.toplamlar()`. Nothing else about the send is worked out before the user tries it. I want a separate panel in that row, next to the totals with the same stretch of 1. It gets built from the company database, the user and `m_b.props`, since the lock and limit messages live in the properties. That keeps the rules out of the sheet itself, so the sheet only needs a pointer member, a forward declaration and the include.

The panel needs the order's grand total. After a successful open I pass `genelToplam()`, or 0.0 when `m_sorgular.bos()`, because an empty basket may have no meaningful totals. I refresh in the same try block as the load. In the catch I clear the panel before the warning, so a failed open doesn't leave the previous customer's status on screen.

Tests should check two things. The panel's labels change with the basket total against the limit. They go empty when the load throws. The send test fixture moves into a shared header, so this test can probably reuse it.